The sample game cannot tell the delivery library what the player decided about consent, so every run behaves as if consent were given. It needs a way to set consent to given, denied or pending before a game starts, so consent handling can be exercised through the sample game.

Today the game assembly header lets a host set a trace sink, set the collector URL and outbox folder, and check environment variables. Nothing carries a consent decision, even though the delivery library now keeps consent in the outbox, can require it, and returns "no consent" on submit. The sample game has to hand that decision over, so it needs a new export that follows the same pattern as GameAssembly_SetCollector: it takes text, returns 1 or 0, and writes the reason into a caller buffer capped by errorSize.

I'll accept "given", "denied" and "pending". Given is the default. Denied deletes every stored request and stores nothing new. Pending means consent is required, so requests are stored but not sent, unless the outbox already holds a decision from an earlier run. The setting takes effect from the next GameAssembly_StartGame. Any other text leaves the earlier setting in place, and a null state should probably be treated as empty text so that it is rejected. Tests should cover each accepted word, rejection of unknown text with the error filled in and the earlier setting kept, and the case where pending is overridden by a decision already stored.